The test names in this suite are long CamelCase sentences, such as HeaderAndFooterReadAsTheyPrint, and they are hard to read in test output and when filtering runs. Every test in the project should be named as a lowercase snake_case sentence instead, so a name reads as the behaviour it checks. The suite names, and what each test asserts, stay as they are.

In the ProgramText tests each test name is a whole sentence run together in CamelCase, like FillAfterLoadingLeavesNothingToUndo or ClearingKeepsTheSavedStateOfAnUnmodifiedRecord. Since the names are meant to be sentences, underscores make them far easier to read in gtest output. The same rename is being made across the other test files: the font, round-trip, headless, dialog, deferred-layout, PDF and picture-name tests. So I am only following one convention here, and I keep the suite names in CamelCase, which matches what those files do.

For this file the change is purely a rename. I convert the three test names to lowercase words joined by underscores and keep the wording exactly as it is, so each test still says the same thing. The bodies, fixtures and comments do not change. One thing still needs a check: any gtest filter in scripts, CI configuration or documentation that matches the old names would now miss these tests. That is worth a search. No new test is needed, because the existing assertions still pin down the same behaviour.